This file carries small bits of clutter: an include of <algorithm> that may no longer be needed, and a local alias for detail::OpConstant that adds indirection. The doc comment on visit_among also names a "Bases" parameter that does not exist. The file should be tidied so it reads accurately and depends only on what it uses.

Right now visit_among compares the runtime op::Id against First. On a match it calls f with OpConstant<First>{}, going through a file-local alias template that only forwards to detail::OpConstant. Otherwise it recurses on Rest..., and it throws std::logic_error("bad visit") when the pack is exhausted. The comment above it talks about "Bases", but the parameters are First and Rest..., so it misdescribes the template. I'll spell out detail::OpConstant<First> at the call site, drop the alias, and reword the comment to name First, Rest....

The <algorithm> include looks unused. Before removing it I still need to grep the rest of the file for std:: algorithms such as std::min, std::max or std::find, and for any other use of the bare OpConstant name, because either would break the build. The change is behaviour-neutral, so a clean compile plus the existing tests that go through visit_among, including the "bad visit" path, is enough.